Reading very large markup files, with millions of tags, is slow because the tag reader tests every byte against a chain of character comparisons, both when finding where a name ends and when scanning a tag's body. Parsing should be noticeably faster on such inputs while producing exactly the same tags as today.

Today Fin_De_Nom decides whether a byte ends a name by calling Blanc and then comparing the byte against '>', '/', '<', '=', '"' and '\'' one after another. Inside Lire, the loop that walks a tag's body runs its branch chain on every byte: a check for '<', then the quote-state handling, and so on. Yet most bytes in a tag are ordinary characters that none of these branches cares about. Since the input is read byte by byte, this per-byte cost adds up across millions of tags. I will build 256-entry boolean tables at compile time with a small constexpr helper fed a string_view of the bytes that matter. Then Fin_De_Nom becomes a single indexed lookup. In Lire, a byte that is not one of < > " ' skips to the next iteration before any branch runs.

The lookup must index with an unsigned char cast so bytes with the high bit set never go negative. Fins_De_Nom spells out space, tab, CR and LF in place of Blanc. That only matches today's behaviour if Blanc accepts exactly those four, and I still need to check that. The early skip in Lire holds only if every branch below it reacts solely to those four marks. I need to re-read that loop to confirm nothing else, such as '/' or '=', is handled there. Tests should cover attribute values quoted with " and with ', a '>' inside quotes, a stray '<', a self-closing tag, names that end on whitespace, '=' or '/', and non-ASCII bytes in names and values.